The resize filter choice is passed around as a bare integer, where 0 means plain stretch and 1 means Lanczos-3. Any other number type-checks and is easy to misread. The choice should be a named, typed value throughout, including the CLI render command's --filter handling, so only valid filters can flow.

In RunRender, the --filter option sets a local int reFilter: it stays 0 by default or for "none", becomes 1 for "lanczos3", and anything else prints the error and sets bad. That int then flows into the export options and on to ChooseResampleMethod, which tests reFilter == 0. The meaning of 0 and 1 lives only in a comment. The resample header is gaining a ResizeFilter enum with kPlainStretch = 0 and kLanczos3 = 1, and ResampleSettings::ReFilter and the options switch to it. So this local has to become that type, defaulting to kPlainStretch and set to kLanczos3 for "lanczos3", or it won't convert.

Because the numeric values are kept, stored settings probably still read the same. Where a raw index arrives from storage or the dialog, ResizeFilterOfIndex validates it. The error path for an unknown filter name stays as it is. Tests should check that the default and "none" both map to plain stretch, that "lanczos3" selects Lanczos, and that a bad value still sets bad.